The sound natives act on one process-wide sound manager that the player sets and clears through a global. That hidden state leaks between kernels and between tests, and the natives cannot work for two players at once. Each kernel should carry its own sound manager, and with none the natives should still do nothing and answer 0.

Today SetScriptSound stores a global TSndManager that the SoundEffect, BGM and MediaPlayer natives read through ScriptSound. StopScriptMusic stops the music through that same global. The player sets the global in StartSound, and the tests have to set it in SetUp and clear it in TearDown. The window, input and project natives are moving to per-kernel binding through a NativeTable of bindings plus a context pointer, with WindowNativesOf, InputNativesOf and ProjectNativesOf. Sound should follow the same pattern, so I add SoundNativesOf(TSndManager*), pairing SoundNatives() with the manager.

The implementation needs a look so that each native reads its context pointer rather than the global, and still answers 0 when the pointer is null. StopScriptMusic goes away. Callers stop the music directly through TSndManager::StopMusic, and KernelFrameHost now gets the manager through SetSound. The player passes the table when it builds the kernel. Tests bind through kernel_->Bind and also cover binding nullptr, which must do nothing and print "0" for isLoaded.